This converter source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: long `if` conditions, function signatures, initializer lists and ternaries. Trailing comments on the constants are padded in ways that no longer line up under any one rule. This makes the file awkward to read and review, and it makes later diffs noisy whenever an editor or formatter reflows it. The file, along with its sibling sources and test helpers, should match the formatter's output exactly, with no change in behaviour.

The file compiles and works, but its layout does not match what the formatter produces. A handful of lines run well past the column limit. These are the early-return conditions in `AttNumber` and `AttText`, the dimension check inside `HeaderWalk`, the `TextView` signature, the `report`/`ob` fallback in `Attach`, the loop that fills `floats_`, the long initializer list of variable pointers, the `n_floats` ternary in `ReadReport`, and the cloud-height assignment. At the top of the anonymous namespace, the trailing comments on `kIntData`, `kFltData`, `kTextLen` and `kLayers` carry extra padding. It looks hand-aligned, and the formatter would not keep it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The sibling sources have the same drift. That includes the test helper with one-line `if … else …` bodies, the text scanner, and the file-date code. So I am treating this as one formatting pass across all of them rather than a fix to one file. Doing it together means the next real change to any of these files does not drag in unrelated whitespace.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping is the alternative the code itself suggests, since some of it already looks hand-tuned. But that is exactly how the current inconsistency arose. With the formatter's output, the early returns put `return false;` on its own indented line once the condition is too long. Conditions break after a `||` or `&&`, with the continuation aligned under the opening parenthesis. The `TextView` parameter list wraps with `std::string_view &out` aligned to the first parameter. The initializer list in `Attach` is refilled to the width. The two ternaries move to a continuation line after the `=`. For trailing comments, the rule is that consecutive commented lines align with one another. `kIntData`, `kFltData` and `kTextLen` have names of equal length, so they settle at the standard two-space gap. `kLayers` stands alone among uncommented lines, so it also takes two spaces. In the file-date code the opposite happens: `MAX_LATEST_COUNT` gains padding to line up with `NUMBER_CAP` beneath it.

The edge to watch is that nothing except whitespace moves. In the wrapped conditions the operators, their order, and the grouping parentheses stay as they are. The `k > 0 && dims_[...] == 0` clause still sits inside its own parentheses, and the `nc_inq_dimid` pair is still joined by `&&`. Unbraced `if` bodies are the one place where reflowing could in principle change meaning. Here each body is a single statement moved to the next line, with no `else` re-attached to a different `if`. The same holds in the other files, where `if … else …` one-liners are split across four lines with the `else` still pairing with the same `if`.

Nothing else should need to change. There are no new identifiers, no changed signatures, and no header edits beyond the reflow. The `TextView` declaration in the header probably already fits, but it still needs a look. Any formatter configuration file should probably stay as it is, since the goal is to conform to it rather than alter it.

For testing, the existing unit tests should pass unchanged, because behaviour is identical. The thing worth pinning down is that the formatter, run again over these files, produces no further edits. That is best done as a check in the build or CI, so that a later edit cannot reintroduce overlong lines or hand-aligned comments without someone noticing.